Some of the bar path tests produce the screen record, the rendered PNGs of the forms. They run without the game art linked into their working directory, so the record shows those screens without their pictures. The record should show the screens with their real art, as it already does elsewhere.

The two BarPath tests, ACaptainDocksTriesEveryBarButtonAndRetiresThere and TheCrewScannerPaysTheCrew, start a Syndicate game and click through the forms. Nothing in them makes the game art reachable from the current directory. Any screens rendered during those tests therefore probably come out with empty image areas. That makes the record misleading. Other suites, such as the promotion, starmap, visits and war-end tests, are getting the same treatment: link the art first, then render.

The simplest fix is to call test::LinkGameArt with std::filesystem::current_path() at the start of each test, before StartSyndicateGame. The art is then in place before any form loads its pictures. That needs the support/art.h include. I'd add <filesystem> explicitly too, as the other files do, rather than lean on a transitive include. I'd also check that LinkGameArt tolerates being called again when the link already exists, since both tests call it in the same directory. The existing assertions stay as they are, and the rendered PNGs are what should now show the art.